Two spellings for the same device classes exist today. ZELVANE_DEVICE takes "phone", "retina-phone", "ipad" and "retina-ipad". The programs' --device option takes "retina" and "ipadretina" on top of those. A name that works on the command line is rejected with a warning when it is put in the environment variable. Both places should accept one shared set of names, and the usage text and warning should list those same names.

Right now plat::parseDeviceClass knows only "phone", "retina-phone", "ipad" and "retina-ipad". DeviceView::forName checks for "retina" and "ipadretina" itself before falling back to the parser. DeviceView::namesHelp returns its own hard-coded string, and the ZELVANE_DEVICE warning in deviceConfig spells out yet another list. So there are three copies of the vocabulary, and they already disagree. The cleaner fix is to make parseDeviceClass the single authority: it accepts both aliases, and forName becomes a plain delegation. I'll also give plat a function that returns the human-readable list. namesHelp and the warning can then print it instead of keeping their own copies. Pushing the aliases down into plat is better than teaching the environment path about DeviceView, because plat shouldn't depend on render. The header comments in both places need rewording to point at parseDeviceClass. The warning should name the fallback as "retina".

The test should go through every accepted name and check the parsed class. It should also check that each name appears in the names string, so the help text can't drift from the parser again. On the rejection side it should cover "iphone", the empty string, a capitalised "Phone" and "retina phone" with a space. Matching stays exact and case-sensitive.